The batch-mode test fixtures name their member helpers in PascalCase (Saved, Exists, Statements, Items, Entries). That makes them look like free functions or production API next to gtest's own calls and the app:: and platform:: functions. The fixture helpers should follow the project's lower-camel convention for member functions, so each test reads the same way and it is clear at a glance what is fixture-local.

In this fixture, BatchStart, the helper `Saved(const fs::path&)` reads the project file back through `platform::DecodeTextFile(testsupport::ReadFile(...))`. Two tests store its result in a local `std::string saved`. The sibling fixtures also have helpers with capitalised names: `BatchFixture::Saved`, `Batch::Exists`, and Conv's `Statements`, `Items`, `Exists` and `Entries`. I want every one of them in lower camel case. A member function has to be renamed together with all its callers, so every test file that uses these helpers changes along with this one.

The catch is that once the helper is `saved`, the local `std::string saved = saved(project);` no longer compiles. The local variable is already in scope in its own initializer, so the name refers to the string and not to the member. I could rename the locals, but `saved` is the natural name for the file's text, and many assertions use it. So I keep the locals and call the member as `this->saved(...)` wherever a local shadows it. Calls that have no such local, like `saved("jeu.tpj").find(...)`, can stay unqualified. This is a rename only. The existing tests should still build and pass unchanged, and no new test is needed.